Re-evaluating one loaded formula many times is slower than it needs to be: every restart copies the loaded value back into every symbol, including ones no run can change. Restarts should reset only symbols a run can change. Each evaluation must still start exactly as a fresh load would, even for unusual jump code.

Today restart() walks every symbol from 1 to symbol_count_ and copies its value back from start_values_, then clears the stack. Only symbols that an ASSIGN stores into can differ after a run. So keep_start() can work out that set once, and restart() can loop over just those. The set is safe to narrow only when each ASSIGN, BR and BRF comes right after a push_integer (a Riferimento). No BR or BRF target may land on one of those three operations either. In that case each ASSIGN stores into the symbol its own Riferimento names. If either condition fails, I fall back to listing every symbol, because a jump can leave a different index on the stack. I also skip duplicate indices and anything that does not name a symbol.

I need new members in the engine header, and its keep_start/restart comment should be updated. The risky case for a test is a BR whose target is an ASSIGN, with a constant's index on the stack. That ASSIGN writes A into K even though no Riferimento before any ASSIGN names K. Over repeated evaluations, the test should check that K is back at 2 each time, so R equals 2 plus the input.